When an input field is drawn at a position near the int limits, or its text is wide enough to push the cursor past them, the coordinates for the cursor box overflow. The same happens in the blocking input loop when the field's position is made relative to the drawing area. That is undefined behaviour and can put the cursor somewhere absurd. Positions near the limits should be handled quietly: anything off the range simply does not show, and nothing wraps around.

DrawInputField works out cursorX as x plus InputStringWidth of the text up to the cursor, then draws a box from cursorX to cursorX + 2 and from y to y + s, all in plain int. If x or y is close to INT_MAX, or the text is wide, any of these sums can overflow. InputStringBlocking also calls DrawInputField with x - area.left and y - area.top, and those can overflow when x or y sit near INT_MIN and the area origin is positive. The composition and candidate drawing code is being moved to 64-bit arithmetic with ClampToInt, and DrawWrappedBox's line-wrap step gets the same treatment, so the caller here needs to match it.

I plan to do each sum in int64_t and clamp the result back into [INT_MIN, INT_MAX] with a small lambda, using std::clamp with <climits> limits. A clamped coordinate lies at the edge of the range, where no drawing area reaches, so nothing visible appears and no extra bounds check is needed. I could call ClampToInt directly, but it may not be reachable from this file; I should check that before settling on the inline clamp. cursorX is clamped before it goes to DrawImeComposition as well, and that function now handles its own offsets the same way. Tests should use x near INT_MAX with a non-empty cursor prefix, y near INT_MAX, and x or y near INT_MIN with a positive area origin in the blocking path. Each should draw without signed overflow, for example under UBSan, and give clamped coordinates.